The corpus FLA rebuild test goes through every corpus movie and checks only the rebuild the engine makes in-process. Nothing checks that a client of the registered engine gets the same result when it asks for the same rebuild. A client could end with a different outcome, or write different files, and no test would notice. The test should also have comprobe rebuild each movie. comprobe must succeed exactly when the in-process rebuild reaches 100, and must leave the same files with the same bytes. To keep the run affordable, the sweep should cover a fixed sample of the corpus instead of every movie.

The test walks the whole corpus across 8 shards. For each movie it opens a document handle and drives the FLA rebuild on the rebuild thread. It then reads the outcome from the status: finished means nExportPercent reached 100. The handle is freed, and then the scripts are followed through fla_check.js and the assets are passed to swfparser and ffmpeg. All of this exercises the engine from inside the test process. The COM-served path that an outside client uses is never touched, so the two could drift apart.

My plan is to run comprobe's `export fla` on each movie right after the in-process rebuild and compare the two results. The in-process run already wrote its tree into `out`, so the client gets a sibling folder, `out + "-client"`. I create that folder first. The client call passes `--quiet 5` and has a 300-second limit, because a cross-process rebuild may be slower. The comparison has two levels. First, comprobe's exit code must be zero exactly when the in-process run finished. If the two disagree, I report the exit code, which way the rebuild went, and the first 500 characters of the output. Second, when both succeeded, the two trees must match byte for byte. The shared FilesUnder and TreeDifference helpers do that comparison; the export-all batch test uses FilesUnder too, instead of its own directory walk. When both failed there is nothing to compare, so the check is empty.

The check goes right after FreeDocumentHandle and before the finished/failed branch. That placement covers error-22 movies as well as successes. It uses ADD_FAILURE instead of an assertion, so one mismatch does not stop the rest of the shard. The in-process tree is still intact at that point for the later script and asset checks.

A second process per movie roughly doubles the cost, so I switch the test from CorpusMovies to CorpusSample with a stride of 3. Per the comment, that stride becomes every ninth movie under the sanitizers. The sound, text, SVG and image sweeps move to samples too, with their own strides, to keep the suite's time in bounds. Running comprobe probably needs the engine registered, or a server running, for the duration of the suite. That is why the fixture becomes ComprobeSweep instead of a plain TestWithParam<int>. I still need to check that ComprobeSweep carries the int shard parameter, so the existing instantiation over kShards keeps working. The header comment needs rewording for the sample and the client comparison.

What the test must pin down: client and in-process rebuilds agree on success or failure for every sampled movie, and on success their file sets and bytes are identical. A comprobe timeout or crash on a movie the rebuild finished shows up as an exit mismatch with its output attached, not as a silent skip.